ShowStatus takes the whole AppState, though all it uses is the status bar and the status timer. So any caller that only holds the window's widgets must still pull in the entire application state. It should ask only for the widgets it uses, so callers and tests depend on less.

Right now ShowStatus(AppState&, text) reaches through state.widgets for statusBar and statusTimer. It puts the message in the bar if the bar exists, and it restarts the timer if the timer exists, so the latest message gets its full period. Nothing else in AppState is touched. I'm narrowing the parameter to MainWindowWidgets&. This follows what I'm doing elsewhere: PlaceControls, RecoveryFilePath and RemoveRecoveryFile take only the piece of state they read. Passing the two pointers separately would also work, but it makes every call longer and clashes with PlaceControls, which takes the widgets struct.

The null checks on both pointers stay as they are, so a window that was never fully built still does nothing harmful. The header needs a forward declaration of MainWindowWidgets next to AppState, and its ShowStatus declaration has to match the new signature. Every caller changes to pass state.widgets: OnAutosaveTimer's two failure paths, OnGameVersionChosen, and the every-command test that clears the status. Other callers probably exist and still need a look. A test should check that calling it with a widgets struct sets the bar's message and leaves the timer active.